The Sieve (search) dialog has a "GPS Position" button, but it is always disabled, and its tooltip says it needs the map. That means users cannot filter pictures by a centre and radius, even though the main window now has a map. The button should open a location picker that follows the main map. When the user picks an area, it should become the GPS criterion. If no picker is available, the button should stay disabled.

At present cSearchDialog builds button_gps_, disables it, and gives it the "Needs the map" tooltip. Nothing is connected to its click. SetGps already exists and stores a centre and a radius in miles. The dialog does not own a map and should not depend on the map code, so I don't want it to construct the location dialog itself. Instead I'll let the owner pass in a callable through SetLocationChooser. The callable is a std::function that fills a centre and a radius and returns false if the user cancels. Setting the chooser enables the button, and an empty chooser disables it again. This keeps the "never ticked and then ignored" rule that the header comment describes. The tooltip goes away, because disabled now only means no chooser was supplied.

ChooseLocation calls the chooser and applies SetGps only when the chooser returns true, the centre IsValid, and the radius is greater than zero. A cancelled or degenerate pick therefore leaves the existing criterion as it is. Focus returns to search_text_ either way, which matches ChooseDate. The main window needs to supply the chooser (probably by lazily creating a cSelectGpsMap that follows the active map), and the header comment needs updating. Tests should check that the button is disabled by default and enabled after a chooser is set, that a cancelled choice leaves the GPS state unchanged, that a zero radius or invalid centre is ignored, and that a valid choice reaches SetGps.